When the stored amounts in the finance views add up to infinity or to NaN, the money formatter still passes them to ICU. The headlines then show meaningless text. The user gets no hint of what went wrong. Such amounts should show a plain dash, with a short translatable explanation available. The views also need a short, locale-aware compact form for large numbers, such as "1.2T" or "50K". It must stay readable even for enormous values.

Right now `MoneyFormatter::format` clamps the fraction digits and sends the double straight to the cached ICU formatter for the locale and currency. It never checks whether the value is finite. A sum over corrupt or overflowing rows can be ±inf or NaN, and that reaches the UI as junk. I'll guard `format` with `std::isfinite` and return the existing `notShown` text. The tests expect `number` to behave the same way, so that needs a look too. A second function will return the reason: an empty string for finite values, and otherwise a translated message. NaN means the amounts "do not add up to a number", and infinity means they add up to "more than can be shown". The overview headlines can then attach one reason to each figure. Huge but finite values like 1e308 have to stay formatted. Only non-finite ones are hidden.

For compact numbers I'm building a one-off ICU formatter with compactShort notation and at most two significant digits. ICU's compact names stop at trillions, and beyond that it would write out every digit. So from an absolute value of 1e15 upward I switch to scientific notation. If ICU fails, I fall back to `QString::number` with 'g' and 2 digits. The tests should pin down the dash and a non-empty reason for ±inf and NaN in each formatter, and an empty reason for 1e308. They should check "1.2T" for en_US, "1,2 Bio." for de_DE, "50K" and "0". They should also check that 1e308 comes out as a short string.